The elapsed-time setup in run_process is wordy for what it does. It spells out std::chrono::steady_clock twice and wraps a one-line lambda across several lines with a static_cast. It should read more compactly. Behaviour stays the same: milliseconds since just before fork, as a long.

Right now run_process records a start time from std::chrono::steady_clock just before fork. An elapsed_ms lambda captures by reference and returns the millisecond difference, converted with static_cast<long>. The logic is fine. The problem is readability: the full clock name is written twice, and the duration_cast expression is split across lines with awkward alignment. The same tidying is probably happening elsewhere too, such as the syslog_catcher bind-failure path that now uses std::exchange.

I'll add a local `using clock = std::chrono::steady_clock`, declare start as a const clock::time_point, and fold the lambda onto one line with a functional-style long(...) cast instead of static_cast. Making start const is cheap and documents that it never moves. Capture by reference still works, since start outlives every call to elapsed_ms. The local alias shadows any ::clock only inside this function, which I should confirm nothing below relies on. Existing timeout and timing tests should pass unchanged; I don't need a new test.